The settings dialogs, including the "more settings" dialog, each reach for process-wide singletons for the adapter record, the language table and the settings store. A static hook is also needed just to enable the "Professional Mode" button. This hidden global state makes the dialogs hard to test in isolation and hard to reason about. The dialogs should receive the application state they use explicitly. They should also share common title and text handling, and react to programmatic changes the same way they react to clicks.

Right now CMoreSettingDlg derives straight from QDialog. Its constructor takes only the applyMainLayout callback. It exposes a static setProfessionalSheet whose installed std::function opens the professional sheet, and until one is installed the "Professional Mode" button stays disabled. The sibling dialogs work the same way: the information and advanced dialogs each define a local text() helper over LanguageTable::instance() and call AdapterState::record() directly, and the advanced one also writes through SettingsStore::instance(). I am moving all of them onto a shared ChildDialog base that is built with an AppContext reference, the dialog's object name and the parent. That base provides text(), setTitleText() and context(). CMoreSettingDlg therefore takes AppContext& as its first argument. The explicit keyword goes, because the constructor can no longer be called with a single argument, and so do the static sheet hook and the <memory> include.

The other dialogs are moving from clicked signals to toggled. I am doing the same here, so onAnyClicked and onEnableWepClicked become onAnyToggled and onEnableWepToggled. That switch has an edge case. A toggled handler also fires when code sets the check state, so initial population has to set the widgets with signals blocked, probably through a quiet setter like the advanced dialog's setQuietly. I am also dropping the writeProfile, openWepKeys, openAdvanced, openProfessionalOrAdvanced and openInformation members, so that logic has to live elsewhere, and where it ends up still needs a look. Every caller that constructs this dialog must now pass the context. Tests should build the dialog with a test context and check two things: that opening it marks nothing as changed, and that toggling "any" or "enable WEP" has the same effect as clicking them did before.